The test suite does not build cleanly once the compiler is asked for stricter diagnostics. Several brace-initialized aggregates, among them the effects::Model entries in the effect-level tests, leave trailing members out, which draws missing-field-initializer warnings. A gtest assertion under an unbraced if draws an ambiguous-else warning. The tests should compile warning-free under the stricter settings, so that real problems are not buried in noise and warnings could be treated as errors, without changing what any test checks.

Every effects::Model built in models() and in the ThreadsTest case AFailedEffectWorkerIsRecoveredWithANote is a positional aggregate initializer: name, data path, variable list, effect specs, an empty list, an options value (0 or ZLEV_OPT1_KEEPALL), and a list such as {"sex"}, {"time"} or {}. That is seven entries. The struct probably has a further member after these, either already there or being added with this work. It is left to implicit value-initialization, and with missing-field-initializer warnings on, every such line warns. I add an explicit trailing {} to each initializer. This keeps today's meaning, since an empty value is what the member gets now, and it makes the omission deliberate. The other choice the code offers is default member initializers inside Model itself. That fix belongs to the header, so I leave it alone here.

The same kind of warning appears elsewhere. In the hierarchy test, the local struct E holds three vectors (clas, cont, efct). Case tables set only some of them, so those members get default {} initializers and partial lists stop warning. In the names test, EXPECT_EQ expands to an if/else, and it sits under a bare if, which the compiler flags as an ambiguous else. Adding braces settles it.

Nothing should change in behaviour. The check that matters is a full rebuild under the stricter flags with no warnings left, and every existing test still passing with the same results. I should also search for other Model initializers elsewhere in the project that still need the same trailing entry.